On colour hardware, an HBlank-mode VRAM DMA block that falls due while the CPU is halted gets skipped. Real hardware copies that block once the CPU wakes, if horizontal blank is still under way, and stalls the CPU for it. Timing-sensitive tests need this behaviour.

Today vram_dma_hblank returns 0 when the CPU is halted and forgets the block entirely. In waiting(), when halted is 1 and pending_interrupts() is non-zero, we just clear halted and carry on. So a block that fell due during HALT never gets copied, and the CPU wake-up is not stretched. I'll have vram_dma_hblank record the deferral in a held flag. A new vram_dma_woken, called from the wake path with in_horizontal_blank(), copies one block only if the flag was set, we are still in HBlank and hblank mode is still active. It always clears the flag. Its result goes to hold_cpu, and if cpu_free_at now lies past now, waiting() returns true so the stall is honoured before execution resumes.

That needs in_horizontal_blank exposed from the LCD side, so this file gains the lcd and vram_dma includes. settle_vram_dma must normalise held for loaded states. Tests should check two cases. HALT across an HBlank followed by an interrupt inside HBlank copies exactly one block and delays the CPU. A wake outside HBlank copies nothing and clears the flag.